On page 4, a value too long for its drop-down box is cut off mid-letter. The font list, for example, shows "Times New Roma" for Times New Roman. This looks broken and hides the fact that the name is truncated. A value that does not fit should end in "…" instead, such as "Times New Ro…". The lists that already use the narrowed arrow should behave the same way, and editable lists should be left as they are.

Today the only proxy style here is NarrowArrowStyle. It is built from the application style's name and overrides only subControlRect, which gives the text some of the arrow area. The combo box label is drawn by the base style. That style clips the text to the edit field, so a long value stops partway through a glyph. I want to override drawControl for CE_ComboBoxLabel. When the option is a non-editable QStyleOptionComboBox, I copy it and replace currentText with fontMetrics.elidedText(…, Qt::ElideRight, room). The room is the width of the SC_ComboBoxEditField rect minus 2, because the label sits one pixel inside the field on each side. Editable boxes draw through their line edit, and every other element goes straight to QProxyStyle.

I'll put the elision into a new base class, ElidedTextStyle, which owns the constructor that takes the application style's name. NarrowArrowStyle then derives from it with a defaulted constructor. This way the narrowed lists also elide, and their subControlRect override automatically makes the edit field wider. UseElidedText mirrors UseNarrowArrow: the style is parented to the list so it is deleted with it. The preview page then applies it to the font list. A test could pin down that a long font name is drawn with a trailing ellipsis and that a short one is drawn unchanged.